The step-test tuning path trusts whatever model it fits, even when the process never actually reacted to the power step. For example, the point may drift or settle on its own and look the same as it would have without the step. In that case we currently produce a model and rule gains that mean nothing. Step-test tuning should report that no result was found when the response cannot be told apart from running with the power held at rest. Any finished run with no model or cycle should also count as no result. Progress reporting should stay accurate over the longer run, and the relay result should flag when the simulation step is too coarse for the measured cycle.

Right now `identify` does everything inline. It builds a resting simulation, then either runs a `CRelayExperiment` or a `CStepTestExperiment` and fills `result.cycle` or `result.model`. After that it computes rule predictions and `predictionS`. For the step test, any model `stepTest.Result()` returns is accepted. Nothing checks that the point actually moved because of the step and not because of its own dynamics, such as noise or drift from the resting state. A finished experiment with no model also keeps `outcome == Finished`, and the later code then treats that as success with no rules.

To check the step test, I need a baseline: the same simulation from rest with the power held at the step test's rest power, run for exactly as many steps as the step run took. I'll add a `CHeldPowerRun` experiment that takes `CStepTestExperiment::kRestPower`, the step count and the start point, and reports its final `Point()`. The step experiment then decides via `RespondsToPower(held)` whether its response differs enough from that point. That threshold belongs in the experiment class and still needs writing there. The held run needs its own `FreshRandomScope` and a new `RestingSimulation(setup)`, so it starts from the same state and random stream as the step run. Otherwise noise alone could make the two runs differ. I'm splitting the code into `identifyByRelay`, `pointHeldAtRest` and `identifyByStepTest` so each one has its own scope. I'm not reusing one simulation and resetting it, because I'm not sure a reset restores everything.

Cancellation and progress need care. The held run uses the same `KeepGoing`, but its step count is offset by the step run's `Steps()`, so progress keeps rising. In `RunTuning`, the denominator doubles to `2 * kMaxExperimentSteps` for the step test. If the held run is cancelled, the outcome becomes Cancelled. If the point does not respond, the outcome becomes NoResult. In both cases the model is reset, so no stale model leaks out.

The progress lambdas currently return `!progress || progress(...)`. I'll change them to leave the `KeepGoing` empty when there is no progress callback. That way the offset wrapper in `identifyByStepTest` can test `if (keepGoing)` and stay empty too. `RunClosedLoop` and `runOnSimulation` probably already treat an empty function as "keep going", but I need to confirm that, since the callers would previously always pass a callable.

In `identify`, after either branch, a Finished outcome with neither cycle nor model becomes NoResult. This covers a relay whose cycles never repeat, and a step test that finished without a fit. For the relay I also set `samplingLimited` when `tu` is shorter than `kMinStepsPerUltimatePeriod` simulation steps, using `CSimulation::StepSeconds(setup.simStepMs)`. `TuningResult` needs that field, and the constant needs defining nearby. Callers that display the outcome may need to handle NoResult if they don't already.

Tests should pin down several cases:
- A plant that responds to the step still yields a model and rules.
- A plant with a no-effect power input yields NoResult and no model.
- Cancelling during the held run yields Cancelled with no model.
- Progress stays monotonic and ends near `kExperimentShare` for a full step test.
- Running without a progress callback works for both methods.
- A fast relay cycle on a coarse sim step sets `samplingLimited`.